The settings tests leave two behaviours unpinned. Reading a setting before any store has been loaded should give empty text or false, and should not create a store. Leading control characters just outside the blank range, such as backspace or 0x0E before a number, should be rejected rather than skipped. Without tests, a refactor of the reader could quietly change either.

The existing tests read settings only after a store exists, and `GetSettingCopiesTheValueOrGivesEmpty` checks that reads add no entries. No test covers `Settings` still being null. I want one that asserts `Settings` is null at the start, that `GetSetting("ScopeTogglePromptLabel")` returns "" and `GetSettingBool("EnableScopeToggle")` returns false, and that `Settings` is still null afterwards. That last check pins down that a read never makes the store as a side effect. This fits the other coverage work under way, such as a null prompt and a failure report with nothing captured.

For the boolean table, the blank cases stop at " 7" and "\t\n\v\f\r 7". Those show that 0x09 to 0x0D and space are skipped. They say nothing about the neighbouring bytes. I add "\b7" (0x08) and 0x0E followed by '7', and expect "invalid stoi argument" for both. That marks both edges of the skipped range. The second case is written as two adjacent literals because "\x0E7" would read the 7 as part of the hex escape.